When a picture is within the size limits but there isn't enough memory to decode it or to read the file's bytes, the app refuses it as if the file were broken or invalid. Users are told their file is bad when it is fine. Running out of memory should be reported as its own reason for refusal, so the message says there wasn't enough memory.

Today allocatePicture builds the image and then takes a read-only BitmapData to check for null pixel data, returning a null Image when that fails. The caller in the JPEG decoder then refuses it as unreadable. In decodePictureWithReason, a std::bad_alloc is caught but falls through to return {}, so it also looks like an unreadable file. loadPictureFile returns {} when it can't allocate the file's bytes. The cause is the same in all three paths: a memory failure loses its meaning on the way out. The Refusal enum probably already has or needs an outOfMemory value, and the opening code will need to map it to a not-enough-memory message.

I'd rather let allocation failures throw bad_alloc and turn them into Refusal::outOfMemory in one place than carry null checks through each decoder. So allocatePicture just constructs the image, and the bad_alloc handler returns refused(outOfMemory). loadPictureFile does the same through PictureDecoders::refused. The JPEG decoder switches to a throwing HeapBlock and maps libjpeg's JERR_OUT_OF_MEMORY separately. A test should decode JPEG, PNG and GIF under a tight address-space limit and expect outOfMemory with a null picture, then decode the same bytes normally and get a valid picture with no refusal.